The static-file server opens, stats, reads and closes a file on every request, even when the same small file is asked for again and again. That is slow on the hot path. Repeated requests for small files should be cheaper. A file that has been replaced, renamed or removed, or whose owner or mode has changed, must still be served or refused exactly as it is today.

Today the server's only entry point is InputFile::open. It gives back an open descriptor with a size and a regular flag, and the caller then reads and closes it. For small files that are asked for again, the open and close are the costly part. So I am adding a free function, open_or_read. It takes the native path text and a read_limit. For a regular file of at most read_limit bytes it returns the bytes; for anything else it returns the InputFile. It has to be a friend so it can call the private constructor. A process-wide cache would need locking, so I use a small per-thread set of kept descriptors instead.

On reuse I stat the path and compare device, inode, mode and owner with the kept descriptor. If they differ, the file is opened again, so a chmod is refused as before. Holding the descriptor stops the inode from being reused, and the read always takes the file's current bytes. I also need file_info to accept a plain string so the hot path skips building a filesystem::path. Tests should cover rename, replace, delete, chmod, content changes, and the size limit boundary.